The WiFi settings dialog accepts a network mask that is not a valid IPv4 address, such as "255.255.255", and the bad value can end up written to the device. Pressing OK should refuse it with a prompt explaining the expected form, keep the dialog open for correction, and send nothing to the device if the user then cancels.

The WiFi dialog, SysNetWifiDlg, is opened from the advanced dialog's Settings button. Judging by the expected behaviour, its OK handler probably does not check the text in NetMaskLine before taking the form's values, so a three-part mask goes through unchecked. I want the mask check to run on OK, before anything is collected. On failure it shows a message box titled "Prompt" with the text "NetMask must be an IPv4 address: four numbers from 0 to 255 joined by dots." and returns without closing, so the user can fix the field. I need to look at how the other address fields in this dialog are checked, if they are. If they are, the mask should use the same rule and message shape rather than a one-off parser. Edge cases are values with fewer than four parts, parts above 255, and stray characters.

The test should pin the whole path. Change both the mask and the SSID, press OK, and capture the box's title and text. Check that the dialog stayed visible, then cancel. After that, saving the advanced dialog should still return Accepted but produce no writes since the mark. That proves the SSID edit was thrown away together with the bad mask.